Tests cannot currently see how much decoding work a file causes. A hostile or malformed image, such as one with many interlace passes or animation frames, could make the codecs decode far more rows than expected, and nothing lets a test bound that. Tests need a process-wide count of decoded rows they can check.

Today the codecs (PNG, JPEG, GIF, WebP, and the SDL surface path) hand rows to a RowConsumer and keep no record of how many they produced. The test seam header already exposes process-wide counters like AllocationCount, so a DecodedRows counter in namespace zorva fits that pattern. I keep the storage in the shared codecs source file, in an anonymous-namespace std::atomic<long> so parallel decodes don't race. The decoders increment it through a backend-side CountDecodedRows(rows) declared beside RowConsumer, with relaxed ordering because it is only a tally. Each decoder calls it right after a row actually comes out of the library and before handing it on. That way a row the consumer refuses still counts, and every interlace pass and every animation frame adds its rows.

The reader in zorva can't reach an anonymous-namespace variable from outside the file, so I define DecodedRows in the same translation unit, after closing the backends namespace.

Tests should compare the counter before and after a decode, and the difference should stay within a bound relative to the picture's size.